The tests for three-phase programming still expect the phase angles of phases 2 and 3 to be set with a bare "inst:nsel N;:phas X". The source is now expected to leave coupled mode before each phase angle and go back to "inst:coup all" afterwards, so the expected command list in the three-phase row has to match that. There is also no test for reading a measurement file back with an output frequency of 0 Hz, which a DC output may leave. In that case the harmonic grids should warn once per phase and keep their contents, without crashing or filling in garbage.

In the three-phase row, the expected list is built from modes3, trig, the two phase-angle commands, the first group g1, and so on. The phase-angle part is "inst:nsel 2;:phas 240.0" and "inst:nsel 3;:phas 120.0". With the phases coupled, a phase command sent after selecting one phase probably reaches all of them, or is refused. So each angle has to be sent with coupling off, "inst:coup none;:inst:nsel N;:phas X". Coupling is then turned back on once, with "inst:coup all", after the last angle and before g1 programs the lists. I recouple only once, at the end, because the list programming that follows relies on coupled mode. I am re-sending "inst:coup none" before phase 3 rather than saving a command; each command just stands alone, so it stays correct even if only one angle is set. The same shape has to show up in the other suites that build this sequence: the run lambda, and the PhaseAngleCommands unit check, where one angle now yields two commands.

The second need is a case that no test covers yet. If gSteadyState.Frequency is 0, the harmonic grid has no frequency to divide by when it places its rows. I want to pin the behaviour down. A file read should warn once for each phase, three times in all. The text should be "Division by zero\r\nError in Display_Spectrum_Grid", with the vbExclamation style. Each grid in grdSpectrum should keep what it held, and the frequency itself should stay 0 and not be patched.

To set this up, I use the DC source with the advanced option on, open the form, and clear the message box record, because opening notes the group that a DC output takes. I go to tab 2, set the frequency to 0, and write a file with cmdUpdateMeas. That write must raise no messages, so the warnings can only come from the read. I then put "kept" into cells (1,2) and (2,2) of every grid, click cmdFileRead, and check the count, the text and style of each message, and the cells.

One edge case is that exactly three messages are expected, not one per row. That count depends on the loop giving up on a phase after the first failure, and it still needs a look in Display_Spectrum_Grid.